When an image macro's arguments span several lines and contain another image macro, such as an IMG_SIZE call inside IMG_PIXEL, the rewritten source's line map must still point each line back to its original line. Compile errors should land on the right source line.

The LineMap test already covers image calls whose arguments span lines. In those cases a rewritten line maps back either to its own original line or to the line where the call starts, as in the IMG_PIXEL case that expects 0, 1, 2, 1. It also covers two calls in sequence, IMG_NORM_PIXEL followed by IMG_SIZE. What it does not cover is one call nested inside another call's multi-line argument list. There the inner rewrite happens within text that the outer rewrite is also handling, so line tracking could drift or be counted twice. The rewriter probably needs a look to confirm that nested replacements keep the newline bookkeeping consistent.

To pin this down, I am adding a case of the form "IMG_PIXEL(inputImage, x +\nIMG_SIZE(inputImage))\nq" with one image. It expects the mapping 0, 1, 2: the inner IMG_SIZE line keeps line 1, and the trailing q stays on line 2. If the rewriter gets this wrong, the mapping will be off by a line for everything after the nested call.